The sample game's background layers that scroll sideways are drawn repeatedly side by side, but nothing checks that their pictures actually wrap cleanly. A visible seam can appear where a layer's right edge meets its left edge. We want a check covering every sideways-scrolling layer in every sample stage, so that a seam in the artwork is caught rather than shipped.

Each stage built from sample::StageFiles() fills s->vBg with cIntRec layers. A layer with a nonzero e and a non-empty strText names a bitmap, and I take those to be the ones that scroll sideways and get tiled horizontally. Today nothing compares the last column of such a bitmap with its first. An exact match is too strict for painted scenery, because neighbouring columns inside the picture differ too. So my measure is relative. For a pair of columns I count the rows whose palette index differs. I take the largest such count over all adjacent pairs inside the image, and I require the wrap pair (nWidth-1, 0) to differ in no more rows than that. A seam then only fails when the jump at the join is worse than any step in the artwork itself.

The paths use backslashes, so I swap them to slashes before joining them to Folder(). I assert that LoadBmpFile succeeds and that the image IsIndexed, because the comparison reads Index directly. I index with size_t to avoid overflow. To stop the test from passing with nothing checked, I count the layers I inspect and expect at least 4.